On the main menu, and on the panel screens next to it, the buttons the keyboard and controller move between are listed in one place. What each button does when clicked is written somewhere else. So the same boxes and pictures appear twice, and nothing guarantees that pressing a lit button with Enter or a pad does exactly what a click on it does, including the click sound. I want each screen to describe its buttons once, with the action attached, so focus and pointer always agree. This should come with the game's reorganised menu and confirmation state.

Today the main menu builds a compile-time array of FocusButton from kMainMenu. Each entry copies the box, the lit picture and the x/y position, with layer 1, and FocusRow() hands that array back as a span. The click path is separate. MenuScreen::PointerDown checks the logo and the exit choices, then calls game_.ClickColumn() unless the clear confirmation is open, and then calls ClickOwn(). The focus row knows where a button is but not what it does. So pressing the lit entry has to find its way to the right action some other way, and every screen has to keep two descriptions in step.

The fix is to give every focusable entry its own press action and let the generic focus code call it. On the main menu the column is fixed, so I build the list once in the constructor rather than in Enter(). The high score screen has to rebuild its list in Enter() because its rows depend on which runs exist, but nothing here changes between visits. Each entry wraps b.press(game) and then plays "button_down". The lambda captures game and the element of kMainMenu by reference. Both outlive the screen: the array is static, and the screen is owned by the game. I could have kept a parallel table and dispatched by index into kMainMenu. But that would keep the duplication I am trying to remove, and it would not match how the Controls and high score screens now carry their actions.

With the constexpr builder gone, nothing in the file uses std::array, so <array> goes. Whether <iterator> is still needed still needs a look. FocusRow() disappears here, as it does on the other screens, so the base class presumably reads the button list directly. I need to confirm that PressMenuFocus and LightMenuFocus read that list.

The game's state is being regrouped, and this file has to follow. The pointer position is read through game_.Menu.MouseX and MouseY. The exit confirmation is toggled and answered through game_.Overlay.Exit, both from the Exit button and from Escape. The check for an open clear confirmation becomes game_.Overlay.ClearOpen(). The behaviour of these calls should be unchanged; only the path to them moves.

Some edge cases need watching. Enter with nothing lit must still start a race, which depends on PressMenuFocus returning false in that case. The pointer path still goes through ClickColumn, so I must check that a click does not now also fire the entry's own action and play the sound twice. The Exit entry's press toggles the confirmation, and the sound then follows. I should check that the confirmation's own "pause" sound and the click sound together are acceptable.

A test should cover several points. The keyboard row should have exactly the column's entries, in the same order, with the same lit pictures and positions. Pressing Enter on each lit entry should give the same result as clicking it, with one "button_down". Enter with no focus should start a race. Escape should open and close the exit confirmation. Clicks on the logo and on the YES/NO choices should behave as before.